The spectral separator does all of a frame's kernel work at the moment the frame completes: one analysis call produces only the 2N-point kernel spectrum, and the time-domain taps it came from are not available afterwards. We want the separator to convolve a frame's first output samples directly with the taps and defer the rest of the render through the spectrum to later in the hop, so the per-frame cost is spread out. For that, frame analysis must expose the N taps. It must also be able to produce the spectrum later, with exactly the bits of the one-shot analysis, whatever the shared workspace was used for in between.

Today `FrameAnalysis::analyse` windows the frame, takes magnitudes, limits them, builds the minimum-phase response, and then `buildKernelSpectrum` finishes in one go. It inverse-transforms the minimum-phase spectrum with `planN` into the workspace output and multiplies by `scaledKernelWindow_` into `workspace.input`. It then zero-fills the upper N and forward-transforms with `plan2N` into `kernelSpectrum_`. The taps only ever exist in the shared workspace input. The next user of the workspace overwrites them, and the forward transform cannot be postponed because its source is gone. That rules out the direct head the separator needs.

My plan is to split analysis at the taps. The first half runs everything up to the windowed taps and writes them into a member buffer `kernel_` of 2N doubles owned by the analysis. The second half forward-transforms that buffer into `kernelSpectrum_`, using the workspace only for `plan2N` and scratch. `analyse` simply calls both, so existing callers get the same result. I prefer this to keeping the taps in the workspace and asking the separator not to touch it between stages, which would be a fragile contract. Computing the spectrum eagerly and deriving the head from it would keep the cost bunched at frame completion, which is exactly what I'm trying to avoid. The zero padding now relies on the upper N of `kernel_` staying zero. It is value-initialised and only the first N entries are ever written, but I'll keep that invariant in mind. The accessor for the taps should return just the first N.

Alongside this, the separator gains staged rendering and a `samplesUntilWork` that stops segments at each render stage. That is tested on its side. Here I only need the analysis contract to hold.

The test should compare a whole analysis against a split one on the same frame. To make the split one's history differ, I'll first run a different frame on it with another slope, and between the two halves I'll flood the workspace input and output with junk. `kernelSpectrum()` and `kernel()` must match to the bit, and the kernel length must be N. I'll also check that the spectrum inverse-transforms, divided by 2N, back to the N taps followed by N zeros within 1e-12. I'll use frame sizes 480 and 2304 so both small and larger plans are covered.

To make sure the kernel is not a trivial impulse, the tone must be loud enough to be pulled down. I'll require a peak tap above 0.1 and a clearly nonzero second tap. Finally, the baseline-versus-AVX2 test must also compare the taps, since the separator will now consume them directly.